The end-to-end memory test for the windows (show the form, run, read peak resident set from getrusage) only asks that the whole road stay under a gibibyte. That bound is loose. Holding the moments and deviations more compactly should keep a quarter-million-combination grid well below it, and the test should guard that tighter bound.

Today the test shows form2, runs the grid through the windows to form4, prints ru_maxrss in MiB, and expects ru_maxrss below 1024 × 1024 KiB. Its name calls this grid "the largest". The combination tests now refuse 25 instead of 13 as an intermediate value count, so 13 is probably accepted now and the largest grid is bigger. The name should say what the test actually runs: a grid of about a quarter of a million combinations.

With the moment tables no longer necessarily kept whole (there is a kept-moment limit, and moments can be computed again when read), the peak should fall a lot. I tighten the bound to 400 × 1024 KiB. A bound this tight catches a return to holding every moment, and it still leaves room for Qt and the windows. I still need to check that the grid the test builds has about a quarter of a million combinations. The printed MiB line stays, so the headroom is visible on each run. Equivalence across the ways of holding moments is tested separately in the number-table tests.